The sender name we record and the one the window shows can disagree. When a GBK lead byte is followed by '|', the message splitter always treats the pair as one character. But on Linux the GBK decoder leaves some of these pairs unassigned, such as A1 7C. It shows the lead byte on its own and treats the '|' as a separator. So a datagram can split into one sender internally and a different sender on screen. The split should match what the decoder displays on each platform.

Today `message::split` follows a fixed byte rule. A byte in the lead range followed by 0x7C counts as one two-byte character, so that '|' never separates. Bytes 0x80 and 0xFF stay single, so a '|' after them still separates. The rule is right for pairs the code page assigns. It is wrong where glibc's GBK table has no entry for the pair: the decoder shows the lead byte alone and the '|' after it starts the next field. With "|AB\xA1|CD|rest", the window shows "AB\xA1" as the sender, while the splitter keeps "AB\xA1|CD". Windows does map A1 7C, to a private-use character, so there the two already agree.

I could hard-code the unassigned pairs, but that table would be platform-specific and could drift from the decoder. It is better to let the splitter ask the same codec that the window uses whether the pair forms one character. That keeps both paths in step on every platform. This probably changes the existing content row that uses FE 7C, since that pair is likely unassigned too. I will switch that row to C4 7C, a pair that is a real character, so it still tests that a trail 0x7C is not a separator. The lone-lead-at-end and 0x80/0xFF rows should keep passing unchanged.

The new test should not assume a platform. It decodes the datagram, splits the text on '|', takes the first three parts, re-encodes each one, and requires `message::split` to give the same result. Off Windows it also pins the expected parts, {"", "AB\xA1", "CD"}, so a decoder that happened to keep the pair whole could not make the test pass trivially. I will also reflow `portOnTheWire` onto several lines while I am in the file.